The change form tells the user the answer only after every follow-up step has finished, including the table pull. The user should hear a refusal before the tables are rewritten, and an accepted answer once the session closes and before the pull, as before.

Today `ChangeForm::finishWith` runs `finishChange` to the end, which covers the rewrite, the close and the pull. Only then does it tell `finished.outcome` and `finished.tables`. So the message waits behind server work it used to come before, and the wait's Cancel stays up until that work is done.

I could split `finishChange` into phases and have the form call each one. That would put the order of steps back into the widget, though, and the header says that code has no widgets. So I am lending a tell callback through `AfterAnswerView`, and `finishChange` calls it at the right points. A refusal is told before `regenerateTables`. An accepted answer is told after `exchange.close()`, with the tables outcome right after it. A Cancel is told too. The pull's outcome stays untold. The form's callback withdraws `cmdcancelwait` first, so the Cancel is gone before any prompt. A test should pin the order of prompts against rewrites and pulls for each kind of end.